The per-dialect non-ISO block of the encoder protocol test table runs three scenarios for every dialect. Two of them, cancelling a read and cancelling a write while the encoder waits for a swipe, are not really about non-ISO encoding. They pin exact trailing byte sequences for each dialect, which makes the table noisy and brittle. The non-ISO section should cover only non-ISO behaviour: the standard 5-bit format on track 1 for each dialect, plus the existing failed-swipe cases. Cancellation belongs with the other cancel tests.

Right now the loop over kDialects adds three rows per dialect. The first writes StdT2Item data at Density::Bpi210 onto track 1. The second cancels a read and expects, through perDialect, either the HKD bytes ending with "1B 52 11 02 03", kReset, kOff and kIdle, or the VNT bytes "P" and kAtt. The third cancels a write of ab210 and expects hkdAB then kReset, or "AB\x04", "@" and kAtt. Only that third row uses ab210. The two cancel rows test the cancel-while-waiting path, and that path probably does not depend on whether the track format is ISO. Their expected bytes are mostly reset and attention traffic, not anything non-ISO.

I plan to drop both cancel rows and the ab210 job, and keep the 5-bit row as a single row() inside the loop, built with QByteArray(d.name) in place of the local n. The write cancel row is the only one that checks a non-ISO write is left untouched after a cancel, so I still need to confirm that the general cancel tests check the same outcome and the same final bytes for both dialects. If they do not, that coverage should move there rather than be lost. ab75, raw75 and hkdAB are still used by the failed-swipe rows, so they stay.

After the change, each dialect should still produce its "non-ISO standard 5-bit on track 1" row with the expected "1234567890" + rest result. The HKD382 and VNT-290B failed-swipe rows should run unchanged. I also need to make sure that removing ab210 leaves no unused-variable warnings and that no other row refers to it.